The built-in single-byte decoding is duplicated today. The cp1250 fallback, used when Qt has no ICU, and the DOS 852 decoder each carry their own loop that maps the lower half to ASCII and the upper half through a 128-entry table. Every code page built in should read through one shared routine. Then the code pages cannot drift apart, and a future table needs no new loop.

Right now decodeCp1250 falls back to decodeWithTable when the QStringDecoder is invalid. That loop appends cp1250BuiltinCharacter for each byte. The cp852 code has decodeCp852, which does the same thing inline against cp852UpperHalf. The only difference between the two is the table. So I'll pull out one function, decodeSingleByte, that takes the bytes and a reference to a std::array<char16_t, 128>. I'll declare it in the Text header, which then needs to include <array>. Both call sites will pass their table: builtinUpperHalf for cp1250 and cp852UpperHalf for DOS Central European. The two private helpers go away.

Taking the table by reference keeps the shared loop free of per-page knowledge, and it lets the cp852 file reuse the function with nothing but its own table. While I'm here I'll make the lower half explicit as char16_t(code) instead of QChar(uchar), both in the new function and in cp1250BuiltinCharacter, so each branch builds the QChar from a char16_t. The edge cases are the boundary bytes 0x7F and 0x80 and the top byte 0xFF, which indexes entry 127. Tests should check, for both code pages, that ASCII passes through unchanged, that 0x80 and 0xFF map to the first and last table entries, and that an empty input gives an empty string.